The notice fill has two gaps. A caller cannot tell afterwards whether the query returned any rows. It also has no way to run its own preparation at the right moment: only once rows are known to exist, and before the first row reaches the grid. Screens that need to set something up only for a non-empty result have to guess.

Separately, the centring of subtotal rows is hard-wired into the fill loop. It should instead be described with each subtotal level, next to its label, sums and shading, so the fill stays generic.

Today `queryAndFill` opens the query and checks `Eof` inside `step`. When the result is not empty, it turns redraw off and writes each list row. For every non-data row it also calls `centreThrough`, which sets a block from column 1 to `labelColumn(row.level)` and applies `kCentred`. `FillOutcome` reports `opened`, `completed`, `records` and `lines`, but nothing says whether the result had rows at all. A caller that wants to act only on a non-empty result therefore has no hook that runs at the right time.

I'll add an optional `std::function<void()>` parameter to `queryAndFill`, defaulting to empty in the header so existing callers compile unchanged. It runs through `step` right after the `Eof` check, only when `!empty`, before the `RedrawOff` and before any row is written. Running it through `step` probably gives it the same error handling as the other stages. I'll also record `outcome.rows = !empty` so the result answers the question directly. The other obvious option was to have the caller test `records` afterwards, but that comes too late for preparation that has to happen before the grid is filled.

For centring, the subtotal level definition now sets `centredThrough` to the label column, and I'll drop `centreThrough` and `kCentred` from the fill. Whether the shared row-writing code honours `centredThrough` still needs a look, because otherwise subtotal rows lose their centring. Tests should pin four things: `rows` is false and the callback never runs on an empty result; the callback runs exactly once, before row 1, on a non-empty result; subtotal rows are still centred from column 1 through their label; and a call without the callback behaves as before.